Three benchmark and timing programs each carry their own identical copy of the RAII class that silences stdout while engine steps run. Any fix to it has to be made three times. I want one shared implementation that all three use, with unchanged behaviour.

Right now this benchmark file, the peer comparison program and the optimizer benchmark each define a class named QuietStdout inside their anonymous namespaces. Its constructor flushes stdout, saves the descriptor with dup, points it at /dev/null with dup2, and closes the temporary descriptor. Its destructor flushes again and restores the saved descriptor. The optimizer copy spells the descriptor as 1 with the :: prefix, but it does the same thing. Each copy only exists to keep engine progress lines out of the report.

I'm moving the class into a single header, quietstdout.h, and including it from all three files. Each copy is already self-contained and identical in effect, so a shared header is simpler than a library. That header needs the POSIX includes itself: fcntl.h and unistd.h for open and dup, plus cstdio. Once the class is gone, some files may no longer use fcntl.h, and that probably deserves a look. Each file uses the name QuietStdout unqualified, so the header should put it where those uses still resolve. A test should check that output written while the guard is alive is dropped and that stdout works again after the guard is destroyed.